Index-driven row reads are doing redundant work. The planner finds the table's index on the chosen column, then records only the column name. Each row source searches the table's index map again by that name before it reads candidates. Planned index reads should go straight to the index the planner already found, with no second name lookup and no second copy of the column name to keep in step.

Today `index_access` checks `table.indexes.contains(c->column)` and returns an `IndexAccess` holding a copy of the column string, the kind and the conjunct pointer. Then `candidates_of(table, access)` does `table.indexes.find(access.column)` again and throws a Fault if the index is missing. So every planned index read hashes the name twice. The column string also duplicates `conjunct->column`. I will have `index_access` use `find` once and store a pointer to the `SecondaryIndex` in the access. I will drop the stored column and expose a `column()` accessor that reads it from the conjunct. Then `candidates_of` needs only the access. The Fault stays as a guard against a null index or null conjunct. The two callers here, `filtered_rows` and `index_candidates`, just stop passing the table.

The pointer is only valid while the table's indexes stay unchanged. The plan's table is held that way, but I will document the constraint on the field. Any other code that reads `.column` has to switch to `column()`. That probably includes the plan text and the tests' `access_text`. The defaulted `operator==` now compares index pointers instead of names, which should still mean the same thing for one table. Tests should pin down that lookup and range accesses still report the same column and pick the same candidates. They should also check that a missing index still yields a walk.